When the program gets SIGTERM or SIGINT, for example Ctrl-C in a terminal or a service manager's stop, the process just dies. The shutdown steps are skipped and the log is not finished. A termination signal should end the program the same orderly way closing its window does, with exit code zero and a complete log.

Today nothing in the startup sequence touches the termination signals, so the default disposition kills the process. Everything that runs after loop.Run() returns is skipped, and the log thread never writes its closing line. The message loop is gaining a way to turn SIGTERM and SIGINT into a task posted on its own queue. That gives me a safe place, the UI thread, to react. I don't want to quit the loop outright, because then the window and controller shutdown would be skipped. Instead I mirror what a user would do. If the main window exists, I call the registry's Quit, which is the tray's Exit. If only the sign-in window is open, I post WM_CLOSE to it. If neither exists, I post the quit message.

A second signal should force PostQuitMessage in case the orderly path hangs, so I keep a static flag. If the signals cannot be caught, I only log an error. In RunInterface I start catching right before the loop runs and release right after it returns. The test should send each signal while the sign-in window is up and then check three things: exit code 0, no death by signal, and a log that contains the received line and ends with "end log thread".